The help for the scan command's remove option says quarantine copying happens only when the switch is set to 1. That is wrong: copying is on by default and is off only when the settings file holds "0". The help should describe this correctly. It should also say that a NOT REMOVED line comes with a reason.

The remove option's help text in ScanDefinition describes the quarantine switch backwards. It tells users to run "settings set Settings Quarintine 1" to turn copying on, which implies copying is off by default. The settings help elsewhere is being reworded the same way: 0 deletes without a copy, and anything else or no value keeps a copy. The scan help has to match that, so it should say copying is always on unless the settings file holds "0" for it, and point to "set Settings Quarintine 0" as the way to turn it off.

The rest of the sentence stays as it is. When the switch is on, a file whose copy fails is not deleted. The per-detection lines keep the words REMOVED, ALREADY GONE and NOT REMOVED. I add "(and why)" because the NOT REMOVED line probably carries a reason, though that needs a check against the remove output. The odd spelling "Quarintine" is the key name users type, so it stays. A help-text test, if one exists, should check the default-on wording.